The "Set Auto-Connect Printer" dialog is laid out for one font size only. The red warning note has a fixed height, the heading/value rows sit at fixed y positions, and the window has a fixed size. With a larger system font or higher DPI scaling, the note wraps to more lines than fit its box. The text is then clipped or runs under the printer, server and device rows, and the buttons can crowd the bottom edge. The dialog should grow to fit its content at any font size, and keep today's size when the font is small enough.

Right now the constructor of TAutoPrintApplyDlg calls setFixedSize(358, 248) before any child exists. The word-wrapped note at x 72, y 8, width 278 gets a fixed height of 84. The six labels from Heading and Value are placed at y 96, 114, 136, 154, 176 and 194. All three buttons sit at y 216. Every one of those numbers assumes the note fits in 84 pixels and each label is under about 18 pixels tall. When the font grows, the note needs more height than it gets, and the rows below do not move to make room.

The fix is to measure instead of assume. Once the note has its text, width, word wrap and alignment, I can ask it for heightForWidth(note->width()). I fix its height at the larger of 84 and that value, so the current look stays the floor. Then I keep a running y that starts 4 pixels below the note's bottom. A small lambda places each label at y and then moves y on by that label's sizeHint height plus 2. The buttons go 8 pixels below the last row. The dialog's height is set last, as the larger of 248 and the button y plus the Apply button's sizeHint height plus 8. The width stays 358, and the fixed size call moves to the end because the height is only known there. I need std::max, so <algorithm> gets included.

I considered switching to a QVBoxLayout, which is the more idiomatic way. But the rest of the dialog is built from absolute positions through console::MakeButton, MakeLabel and the local Heading/Value helpers, and the horizontal geometry is tuned by hand. A running y keeps that x layout and those helpers untouched. The change stays small and matches how the sibling dialogs are built. In a related spot, another dialog's printer/fax port label widens from 200 to 284, so longer port names are not cut off either.

Edge cases. heightForWidth can return -1 if word wrap is off, but word wrap is set first. Even so, the max with 84 covers any odd value. At the default font nothing should shrink, because both floors (84 and 248) keep the old minimums. The rows may shift a little if a label's sizeHint differs from the old 18/22-pixel spacing. The Value labels are probably empty when they are placed, so their sizeHint depends on the font rather than on the printer name. That is good enough for row spacing, but it is worth checking.

A test should build the dialog with a much larger application font. It should check that the note's height is at least its heightForWidth, and that each row's top is at or below the previous widget's bottom. It should also check that the buttons' bottom edge is inside the dialog's height. With the default font, the dialog should be no smaller than 358×248.